The download tests in the CardScreens suite each rebuild the same protocol packet by hand. They allocate a 196-byte header, poke the status, chunk length and total size into fixed offsets, append the chunk, and send it as message type 0x106. The QuitCancelsADownloadInProgress test also repeats the full screen setup and the loop that waits for the client to disconnect. This duplication makes the tests hard to read, and any change to the packet layout means editing each test. Each test should state only what is particular to it: the scripted replies and the expected outcome.

Today QuitCancelsADownloadInProgress builds its packet inline. It fills a 196-byte vector, writes status 1 at offset 0 and total 1000 at offset 8, leaves the chunk length at 0, and sends it through writeMsg with type 0x106. It then loops on readMsg until the server is stopping or a read fails with an empty head, which means the client has left. After that it sets secondFamilyStreamPort to the server's port, calls makeScreen, createSaveDir and ShowDownload, and starts a download of "/mnt/sd/rec/x.mp4" into Video/Download/tmpfile.tmp, with x.mp4 as the final name. ADownloadInProgressSurvivesAnotherStart has its own packet lambda with the same layout, and it also fills in the chunk length at offset 4 and appends the chunk bytes.

The packet layout is protocol knowledge, so it belongs on ScriptedServer. I plan a downloadPacket(status, chunk, total) that returns the complete framed message, plus a write(fd, bytes) to send it. I am choosing this over a helper that writes straight to the socket because returning bytes keeps the builder pure, and a test could then also split or corrupt a packet. The builder has to write the chunk size itself, not leave it zero. With an empty chunk that still gives 0, so the first test sends the same packet it sends today.

The disconnect loop becomes untilTheClientLeaves(fd, self), which keeps the same exit condition. The setup sequence becomes downloadTemp() and startDownloadFrom(server) on the fixture. Both must keep the exact paths, because the test waits for the temp file to exist and then checks that applicationWillTerminate stops the thread. Other download tests in the file probably repeat this setup too and should move to the helpers, but I still need to check each one.

No behaviour should change. The check is that both tests pass exactly as before: the quit test still sees tmpfile.tmp appear and downloadThreadRunning turn false within 5000 ms, and the second test's status 1 then 2 sequence, with its a.size() + b.size() total, still completes.